When a LaTeX formula cannot be read, the error often does not say where the problem is. If a math segment never closes and no "{" is left open, the message gives no place. That happens with a stray "}" or with an opening delimiter that nothing closes. Header comments report nothing at all. A nesting-limit failure gives a byte offset and no line or column. A formula that yields no equation names no place. A failure can also be placed at an earlier, identical stretch of the formula. Users need every one of these messages to point at the right line and column.

Today, when FindMath fails with error 8, ReadLatex and ReadLatexSegments call ReportUnclosedBrace. That only rewrites the message when UnclosedBracePlace finds a "{" left open. Other causes keep FindSegment's bare "CMlLatex::FindMath" message. One is a "}" inside the segment that closes no group, which keeps every closing delimiter from balancing. Another is a plain missing closing delimiter. ReadHeaderComments returns false with no detail at all. I am replacing the helper with ReportUnclosedSegment, which tries three things in order: the open brace, then a "}" that closes nothing, then the opening delimiter that is never closed. To name that opening, FindSegment has to remember it. Where it reports the missing closing, I record the opening's offset and text in SegmentSearch.

To find the segment, I run FindSegment again over the whole text until it fails. The stray "}" scan starts just past the opening, or at 0 when nothing opened, because such a text was read as one formula wrapped in "$". I scan with depth counting and skip the character after each backslash. That search calls cml_report_error again and overwrites the message, so I save the message first. If no place turns up, I put it back with error.Set. All-blank text gets its own message, "the text holds no formula", with the end position. Wrapped in "$", blanks become "$$" opening display math that nothing closes, and naming that delimiter would confuse the user.

Failure placement inside the formula uses math.find(failed_text_). That finds the first occurrence, so a repeated subexpression is placed at its earliest copy. NoteFailure will also record failed_place_, a pointer to where the failure stands in the text being read. A view cut from math points into math's buffer. I compare addresses as uintptr_t to get the offset directly, and I check that the offset is within math.size() and at least failed_at_ before I subtract. Otherwise the text was built anew, and I fall back to find. ReadElements also needs to note a failure at the element whose reader returned false without saying why. That belongs to the same effort, in the element reader.

Mapping a formula offset to a line and column is now a lambda, place_in_text, shared by the failure message and the nesting-limit message. The nesting message also counts characters with CharactersIn instead of bytes, so it matches the "character N" the failure path already gives. I am relaxing the bound from in_text < text.size() to <=. A failure at the very end, such as an argument missing at the end of the formula, then still gets a place; LineAndColumn at text.size() is already used for the blank case.

OutputQvf fails with error 8 when the tree is empty, and it says nothing about which formula. ReadLatex will store segment_place_ once it has the segment, after clearing it on entry so a failed read leaves nothing stale. OutputQvf appends "nothing in the formula at … makes an equation" to the current message. It does this only when the code is kIllegalLatex, a place is known, and the segment is not Plain TeX display, since that segment is handed back rather than read here. The header comment on OutputQvf should say this too.

Tests should cover several cases. A repeated subexpression whose second copy fails should be placed at the second copy. A "$a}b$"-style stray brace should be named with its line and column. An unclosed "\(" or "$$" should be named with its position. Blank input should report where the text ends. Text where nothing more can be found should keep its original message. ReadHeaderComments should now carry the detail. The nesting message should count multibyte characters correctly and include a place. An empty-equation OutputQvf should name the segment's place, except for Plain TeX display.